When an SVG is read in, a shape cut by a clip-path is measured by the part that actually shows, but only when the clip-path sits on the shape itself. If the clip-path is on a group around the shape, as many editors write it, the shape keeps its full outline and bounds, so what gets cut or plotted does not match what is drawn. Clips on enclosing groups should count too, in the group's own coordinate space, so a clipped shape inside a moved group ends up where it is seen on the page.

Today recordElement only clips when the element has its own clipPath reference and the clip set knows it. clippedToShow takes the recorded outline, maps its path back through the outline's transform to get a box in the element's user space, asks clipFor for the clip there, and maps the clip to page inches through outline.transform and toPage. That works for the element's own clip because the outline was painted in that space. A clip on an ancestor group is never seen. The scanner reads the clip reference only for Drawn or Kept elements, and nothing carries it down to the children.

The hard part is the group's user space. A group's clip counts in the group's coordinates, not the child's. I don't want to compose transforms by hand when QtSvg already knows them. So when the scanner opens a container with a clip, it writes an empty probe group with a generated id as the group's first child. QtSvg's transformForElement on that probe then gives the group's space. Each frame inherits its parent's list of (ref, probe) pairs, and shapes record that list as groupClips. clippedToShow then cuts the path by the element's own clip first and then by each group clip, each in its own space. It skips any ref the clip set doesn't have, any space that can't be inverted, and any probe the renderer doesn't know. A switch gets no probe, because adding a first child would change which child it shows. If everything gets cut away, the element draws nothing, the same as now.

The test becomes data-driven. One row keeps the old case, the rect's own clip, with the left edge at 30 mm. A new row wraps a rect at x=10 in a group translated by -10 and clipped through its style attribute. The clip circle stays in group space, so the visible box still starts at 20 mm and is 40 mm wide. That pins both the group's clip and the group's transform.